Today the comms window asks for the supply's identity and sends the identify command through the link object. The link also owns run state, timers and error handling. The wire-level exchanges, meaning sends and identity queries, should instead go through the serial session that now owns them, so that the link keeps only the run and connection logic.

In findSupply the comms window calls askIdentity on c.link for each listed port number. In testPort it sends protocol::kIdentify through c.link->sendCommand, waits for kTestWait, and then reads the reply straight from c.CWSerial1. Elsewhere, command sending and the serial error wiring are moving out of the link into a session object. Link::wire now hands that session a no-reply callback, and the front panel and runner send through c.session. This window should follow, so that it no longer depends on link methods that are leaving.

The change is only to the receiver. I'm switching both calls to c.session and leaving the loop, the fault bookkeeping and the direct PortRead in place. I still need to confirm that session's askIdentity returns the same optional reply, and that sendCommand with only a command string is still offered. I also need to check how a timeout during a probe now sets st.commsFault, since the old quiet handling in the link's error path is gone. A test should check that findSupply still lists models by identity and that testPort shows the reply.